The game can only be watched live in an SDL window, paced to wall-clock time. I want a way to record a run's presented frames headlessly, without opening a display or an audio device, for example on a build machine or in automated checks. The recorded frames should be deterministic, so timing must not depend on the real clock while recording. The run should end by itself once the recording is complete. Normal interactive play, including its frame pacing and FPS readout, should behave as before.

Today video_init calls SDL_Init with every subsystem and opens a real video mode. fb_present converts and shows the framebuffer, then measures elapsed time with SDL_GetTicks against last_present_ticks. When the elapsed time lies between 1 and FRAME_PERIOD_MS, it sleeps for the result of present_wait_ms. Afterwards it prints an FPS estimate to stderr and exits if an exit signal is pending. Everything hangs on the wall clock and a real display, so a headless, repeatable recording cannot happen.

I will add a capture module and an engine clock module, and include both here. In video_init I call capture_start() before SDL_Init. If it reports that a capture is active, I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" so SDL comes up without a display or sound device. This has to happen before SDL_Init, because SDL reads the drivers at init. In fb_present every SDL_GetTicks call becomes engine_ticks(). That lets the clock module hand out virtual time during a capture while presumably still following real ticks otherwise. Other places that call SDL_GetTicks probably need the same swap and should be checked. capture_frame() runs right after fb_show, so it grabs exactly the frame that was just presented. capture_end_when_done() runs last, after the exit-signal check, so a signal still wins.

I leave SDL_Delay as it is. Under a virtual clock the computed wait is likely zero or out of range, which should keep the delay harmless, but I need to confirm that against how engine_ticks behaves. A test should check two things. First, a capture run produces the expected number of identical frames on repeated runs with no display present. Second, a run without capture keeps its pacing.